The base class shared by every window built from a WindowDesign is called CalculatorWindow. That name misleads, because the version window, drill windows and others are not calculators. It also carries worked-solution panel code that belongs elsewhere. The base should be named for what it is: a window built from a design.

Today ThreeSidesTriangleWindow derives from CalculatorWindow. It forwards eventFilter and paintEvent to that base, so it can select a side's prompt on focus and then paint the triangle legend below the fields. VersionWindow, DrillWindow and the setUp lambdas of the equation and right-triangle designs also take or derive from CalculatorWindow. The base builds the controls from a WindowDesign and also hosts the solution panel, with its snapshot form, F2 shortcut and sizing constants. I am renaming it DesignedWindow and moving it to designedwindow.h/.cpp. I will slim the file as I go, probably by moving the panel machinery into its own piece.

For this file the work is mechanical. The constructor's base initializer and the two forwarding calls now name DesignedWindow, and the header changes its include and base class to match. A pure rename keeps behaviour, so I prefer it over keeping a typedef alias that would preserve the old name. Every other subclass, the NameEquationFields signature and the test's qobject_cast need the same rename. The test should still find each window in the table as a DesignedWindow.